The screen reader cannot read the title sequence's disclaimer properly. It either misses the notice or reads the key prompt as if it were part of the text. When the disclaimer is on show, the narration should read the notice itself, apart from the prompt. It should also tell the disclaimer apart from the title box, so each is spoken correctly.

Today `kDisclaimerTexts` holds the notice lines and the "Press H key for help … Press any other key to continue" row together, and `draw_disclaimer` writes them all at once. The narrator's `narrate` takes only a `Screen` and a `graphics_on` flag. It has no way to see which of the two text screens of the title sequence, the disclaimer or the title box, is actually on the console. I will split the prompt into its own table so the notice can be handed out alone. I will also declare two things in this header: `shows_disclaimer(console)`, and `disclaimer_notice()`, returning a span of `ScreenText`, which is why screen_text.h gets included here.

To tell the screens apart I read the console itself. I compare the cells of the notice's last row with the expected characters. That avoids adding state to `Session` that could drift from what is drawn. The narrate signature moves to take the console instead of `graphics_on`, so its callers need updating. A test should draw the disclaimer and check that `shows_disclaimer` is true, then draw the title box and check that it is false. It should also check that the notice excludes the prompt row.